The struct that carries an account's rule list also holds its two options, unreadMail and reportResult, and its account directory. Yet it is named as if it held only rules. Readers misjudge what loadRules and saveRules pass around. Give the struct a name that matches its contents.

Today AccountRules bundles the RuleList, ruleCount, the unreadMail and reportResult options and the accountDir. loadRules reads the options and then the rules. saveRules writes rules 1 .. ruleCount and then both options. So the type is really an account's settings from its rules file, and the name hides half of what it carries. A header comment papering over the mismatch would not fix it. Splitting options from rules into separate structs would ripple through loading and saving for no behavioural gain. I prefer a plain rename to AccountSettings, keeping the members and their order exactly as they are.

The declarations of loadRules, saveRules and deleteRuleKeys change to the new type, and so do their definitions and the test fixture's member. Other users of the old name across the project still need a search. There is no behaviour to pin down. The existing tests only have to compile and pass with nothing but the fixture's member renamed, which shows the rename is purely nominal.